The fast bad-pixel repair is only fast when few pixels get rewritten. On strongly textured maps, checkerboards, or maps made from a handful of colours, a large share of pixels change. Each change forces its right and lower neighbours to be judged again one at a time with the slow reference arithmetic. A negative cutoff skips the fast path entirely. I want the repair to stay fast on heavy repairs and negative cutoffs while producing exactly the reference's pixels, marks, count and failure point.

Today FixBadPixelsFast works in two passes. Pass one judges every pixel against the original map in parallel chunks. StayTest::Certain settles most pixels with integer dot products, and the rest go to JudgePixelReference, which produces a list of Candidate rewrites. Pass two walks the candidates in visiting order and uses a priority queue of pending positions. Any pixel whose upper or left neighbour was rewritten in this call is judged again with JudgePixelReference against the live map. A negative cutoff, where nothing can stay, goes straight to FixBadPixelsReference. The cost of pass two grows with the number of rewrites, and all of it is serial reference work. When rewrites cluster, nearly every pixel is re-judged that way, so the "fast" path ends up close to the reference speed.

The dependency structure points to a better schedule. A pixel sees its upper and left neighbours already judged and its right and lower neighbours as they were. So I can drop the separate passes and run the one-pixel-at-a-time walk as a row wavefront. Rows go round the workers, and each row judges in steps of 256 pixels. Before a step, the row waits on an atomic progress counter until the row above has passed that step's end, spinning briefly and then sleeping on wait/notify. The row below can't reach a pixel until the row above has finished it, so the lower neighbour is still original when read. This gives the reference's result however the rows are shared, and it needs no working raster or queue. A row cut short still publishes the full width, so the row below is never left waiting.

For the wavefront to pay off, judging itself must be cheap. So I'm adding a FastJudge that reproduces the reference's judgement. It decides a stay first with the integer test, then by cosine alone: StayTest now records the first order key that stays and compares the exact angle only within a few keys of it. Stored cosines, angles and the re-encoded unit pixel are computed in double. A result is taken only when ProvenSingle shows that every value within a relative 2^-45 rounds to the same single. Otherwise the reference arithmetic decides, so the output stays exact. The replacement choice follows the reference's tie rules. Measuring is in the order up, down, right, left. Ties keep the earlier slot in the order up, right, down, left. An absent slot takes its opposite's values. Angles are measured only when two cosines lie within 1e-6 of each other without being equal.

Null pixels need care. A quick parallel scan finds the first null pixel, and FirstVisitorOfNull gives the first pixel that would see it. The walk stops there, and EInvalidOp is thrown afterwards. If that position is zero, the exception is thrown before any work. A one-pixel map has nothing to compare and stays. Single-row or single-column maps bring only one axis into play. The worker count is capped at the number of rows. Marks are now sized for every pixel up front, including the negative-cutoff case that used to fall back.

The header comment needs updating, and UnitPixelFast and StoredAngleFast should be exported so the proven double steps can be checked directly against Vec3ToPixel of NormalizedVec3 and the reference angle. The queue include goes and cmath and limits come in. The benchmarks probably want a repair figure on a heavy map as well.

Tests should pin exact equality of raster, marks and count with the reference on heavy repairs. Good cases are noisy relief at several cutoffs, a negative cutoff rewriting everything, a checkerboard at cutoff 1, and palette maps where ties decide often. The existing failure tests should still agree on where the repair throws, across thread counts.